The GL view tests each carry their own copy of the fixture that saves and restores the current OpenGL context, wires the step log to a fake step list, installs a recording host and resets the scene. Every test also repeats the same steps to build a 320×240 window around a view, show it and wait for it to be exposed. The copies have already drifted: the memory-test version does not reset the step log's current panel. All view tests should share one setup.

Right now the input-event tests define an anonymous-namespace `ViewFixture`, and the memory tests define `ViewMemory`. Both save `QOpenGLContext::currentContext()` and its surface in `SetUp`, point `theStepLog.m_list` at a `fixtures::FakeStepList`, and hold a `RecordingHost` behind a `ScopedHost`. In `TearDown` they clear the list pointer, call `theScene.Reset()` and make the earlier context current again. Only the input-event version sets `theStepLog.m_currentPanel = 0`, so a memory test can inherit a panel index left over from an earlier test. Each test body also repeats the same resize, `new CKestrinView`, `setGeometry`, `show` and `qWaitForWindowExposed` sequence.

I am moving the fixture into a shared test header and including the panel reset there, so every view test starts from the same state. `ViewMemory` then just derives from it and keeps its name, so the existing `TEST_F` lines stay valid. I am adding a `ShowView(QWidget&)` helper that parents the view to the caller's window and returns it. `ASSERT_TRUE` cannot run inside a function that returns a pointer, so the helper returns nullptr if the window is never exposed, and each caller checks that with `ASSERT_NE`. The window stays owned by the test's `unique_ptr`, so the view is destroyed with it at the end of the test. The input-event file no longer needs its direct FakeStepList include. Any other view test files probably need the same switch, which still needs a look. No new test is needed. The existing ones should pass unchanged: the view must have a GL context after `grabFramebuffer`, and `theScene.m_hWnd` must be the view.